A Swiss pairs event scored on cross-IMPs has to work end to end. In such an event each pair sits at a single table and has no twin table to compare with, so each board has to be measured against the whole field. A match's margin should come from every table's scores on that board, and that margin should then turn into victory points. The match cards, the VP standings and the USEBIO file (marked as a Swiss pairs event) must all agree on those figures. Saving and reloading the rules and team-event side files must bring back both the Swiss pairs form and the cross-IMP rule.

The tests in this file follow a team event on paper. Teams meet in a round robin, and each match's IMPs come from the scores typed at its two tables, with an adjusted board among them. The tests check those IMPs against the match cards, the cross table and the standings. They also check that PBN and XML name the teams and players, and that a series carries on to the next evening. All of that rests on home and away comparing their own two tables. A Swiss pairs event does not fit that pattern. With six pairs there are three tables in a round, and a pair's result on a board only means something against the other tables. I want the cross-IMP form covered here alongside the team forms, and the header comment should say so.

The rule I mean to pin down is this. On each board a table's margin is the mean of its IMPs against each of the other tables. Here that is the sum over the two others divided by two. Those per-board values are added up over the round and rounded to a whole number only once, at the end. Rounding each board separately would drift away from what a director works out by hand. The rounded margin is what the card shows as home IMPs minus away IMPs. The VP come from the existing matchVp with the margin split into a non-negative pair. I prefer this to a datum or Butler-style comparison because the scoring method is named cross-IMPs and the field is small. Three tables give a clean pairwise mean with no outlier trimming to argue about.

A few edge cases need care. A margin can land exactly on a half, and std::lround rounds half away from zero, so the expectation uses it explicitly. The engine's own rounding probably needs a look to confirm it behaves the same way. A negative margin has to give the losing side its VP. Passing the maximum of the margin and zero on each side handles that without a sign flip. The test scores come from kScores indexed by table and board modulo its seven entries. That spreads different results across tables without any hand-picked numbers.

VP are kept in hundredths. The standings figure should therefore be the VP divided by 100. USEBIO should write TOTAL_SCORE as whole and fractional parts with two digits, which formatText can build for the expectation. The USEBIO event type has to say SWISS_PAIRS. For each standings row I find that pair's PAIR_NUMBER element and read the TOTAL_SCORE that follows it.

Beyond the test, the match computation for the Swiss pairs form probably has to look across all tables of the round instead of a home and away pair of tables. The standings form has to report VP for this case. USEBIO has to know the event type. The rules and team-event side files have to write and read the form and the scoring rule. Any of these may already be partly there and still need a look.

The round trip is the last thing to assert. After readRules and readTeamEvent on a fresh contest, the scoring rule and TeamForm::SwissPairs should come back unchanged. scoringForm should also resolve to the very same form object, so a reloaded event scores identically. The test needs the rules and team-event file headers, plus text formatting, USEBIO export and cmath.